Every API request and reply is copied several times on its way through the HTTP session: the request body on intake, and the reply between the completion, Finish and Send. Large bodies pay for these copies. Both should be moved through instead, and the service tests must still check replies.

Right now Answer copies request.body() into query.body, although the parser's message is never read again. Finish and Send take the ApiReply by const reference, so the text the completion moved into its posted lambda is still copied into the response. Send also serialises reply.body with dump(-1, ' ', false, replace) at send time. I will make Answer take the request non-const and move its body. Finish and Send will take ApiReply by value and move it along both the same-thread path and the posted path, which needs a mutable lambda. Send will take the reply's text as-is when there is some, and otherwise use the reply's serialised JSON form. I would rather not keep a raw json member that every caller dumps on its own.

ApiReply is probably changing to hold its JSON behind accessors, with one for the serialised text and one for the document. So the routing test can no longer call reply.body.dump() or index reply.body directly. It should stream the serialised form in its failure messages, look up c.key in the document, and check that the written Motor1.Speed value reads back as 1500. I still need to check that non-JSON replies, where contentType is set, keep their text.